Charting a long run in the dashboard is slow, because every stored row in the visible range is read and thinned to pixel columns, even when each pixel covers hundreds of rows. Wide views should come from the collector's summary of the run, and close views should still come from the rows. Spikes, dips and missing-row gaps must look the same either way. The response should say which source was used.

Today `chart` walks every row from `fromSeq` to `toSeq` through `forEachRow`. It feeds each reading into `ChartDecimation` and records a gap whenever a row's seq jumps past the expected one, until `maxGapsListed` gaps are listed. Time grows with the number of rows in the range, not with the number of pixels. The collector store probably keeps per-bucket summaries at the sizes in `CollectorStore::bucketRows`. When a pixel spans many rows, I can pick the largest bucket size no wider than rows-per-column and take the first, lowest, highest and last point of each bucket. Because the lowest and highest are kept, single-row spikes survive. Picking a bucket no wider than a column keeps the decimation's own thinning meaningful. If no bucket fits, or the view is close, the existing row path stays, and "bucketRows" is then 0.

The gap bookkeeping has to be shared, so I am pulling it into a `GapMarks` struct that both paths feed in seq order. I am also pulling the point handling into a `PointTaker` callback that grows `balances` and adds to the decimation. `chartFromBuckets` must mark missing rows inside buckets and whole missing buckets the same way the row path does. The header needs the `ChartDecimation` include for `ChartPoint`. A test should check several zoom levels on a large run. For each one it should assert the expected "bucketRows", sorted and bounded series, that the spikes are kept, and gaps equal to those computed from the rows.